The Cal3D mesh object gives applications no way to control or observe animation time, playback, events, bones or attachments while a model is loaded. Applications need such an interface so they can drive animations and hang objects off bones, queried like the object's other state interfaces.

Right now the mesh object exposes the Cal3D, sprite, polygon-mesh and vertex-buffer-client interfaces through scfQueryOwn. Draw just calls calModel->update with the elapsed seconds since lastTicks. An application has no hook into that step, so it cannot listen for animation events, read bone transforms, or keep attached objects in place. I'll embed a rigweave::RigweaveState member next to the existing embedded state objects, construct it with the mesh as owner, and add it to scfQueryOwn. It gets bound to the core model, the live model, the animation names and count, and a scale-derived factor at the end of LoadModel, and unbound first thing in Unload. That ties it to the model's lifetime and avoids a separate ownership scheme.

Draw then hands the elapsed time to AdvanceForDraw instead of calling update directly. Listeners run inside that step and may release the mesh or swap the model, so Draw has to bail out if AdvanceForDraw reports failure or calModel is null afterward. Tests should cover an unload from inside a listener, and a query for the interface before and after a load.